When a gzip body arrives corrupt, or inflates past the codec's limit, the inflater keeps accepting and storing pieces, so a download of an endless stream never ends. The caller needs to be told once the body cannot give its content, so it can stop downloading.

Right now `GzipBodyInflater::Receive` returns nothing. It appends every piece to `body_`, and once a `streamer_` exists it just feeds the piece on. Even after the streamer has failed, the bytes keep piling into `body_` and the download keeps going, because the body receiver has no way to say stop. I'll make `Receive` return a bool. If the streamer has already failed, I return false without appending, so `body_` stops growing. Otherwise I append, feed, and return `!streamer_->Failed()`. The catch-up feed right after the streamer is created reports the same way.

The path that has not started streaming returns true. Checking there would mean inflating on every piece of a fast download, and `Finish` judges that body anyway. The loader's body receiver has to pass the result along, and the header comment needs to describe the false case.

A test should stream an endless member with no last block. It should pin down three things: `Receive` turns false on the piece that passes the limit, and stays false after that; `Finish` is empty; and whatever goes into a sink stays within the limit plus one.